The unzip interface only exposes entry names after sanitising. A leading slash, a drive prefix or ".." segments are rewritten, so a caller that wants to reject such archives never sees the hostile name. Callers need a way to read the name exactly as the directory stores it.

At present UnzipGetItem hands back a cleaned name, for example "etc/abs.qcg" for "/etc/abs.qcg" and "drive.txt" for "C:/drive.txt". The config archive check in VerifyConfigArchive runs IsCleanConfigEntryName on that cleaned form, so an absolute or climbing entry looks harmless by the time it is judged. I want a reader entry point, UnzipGetStoredName, that copies the raw directory name. I'm making it a separate call instead of a raw field on ZipItem because that keeps the struct and existing callers as they are. It follows the usual pattern, CheckKind for the reader kind, then CZipReader::StoredName.

On edge cases: a null buffer, a zero cch, a bad index, or a buffer too small all give 0x10000, and I must not truncate the name. A name that did not fit the reader's 260 buffer gives 0x700. The header needs stddef.h for size_t. Tests should pin down raw and sanitised names side by side, the argument and handle-kind errors, and the 300-character name.